The bookmark merge, Verify all and the Add command each carry their own copy of two pieces of look-up logic. One is how far ahead host names are handed to the resolver, and how that is dropped on a stop. The other is what counts as a successful look-up. The bookmark host helpers also sit in the bookmark import file, and main_core.h holds parsing helpers that have nothing to do with the window. I want each shared piece in one place, so the three commands cannot drift apart. Behaviour must stay exactly the same.

Today MergeStagedHosts builds a lambda that prefetches hosts[i] when i is in range. It calls that lambda for positions 1 up to below kPrefetchAhead (64), and then for i + kPrefetchAhead on each host it looks up. On a stop it calls s_.network->DropPrefetches(). VerifyAll repeats the same pattern with its own lambda over lookups, which also skips an index at or past hosts_.Count(). It has its own kPrefetchAhead and its own arithmetic, next_lookup + kPrefetchAhead - 1 after the increment. Both reach the same target, 64 past the entry being looked up, but they get there by different routes. The success test is written twice too, once as problem != 1 and the trimmed address not "0.0.0.0", and once as the negation. Add checks only the address against its own kFailedLookup.

I want a single LookAhead in lookups.h. It takes the network, a count and a generator that returns an optional host name. It needs to keep three current behaviours: the first 63 positions after 0 are prefetched at construction, LookingUp(k) prefetches position k + 64, and Stop() drops whatever is in flight. A generator returning nullopt covers VerifyAll's out-of-range index. The merge's generator always returns a value. Next to LookAhead go LookupSucceeded(lookup) for the full test and IsFailedAddress(ip) for the address-only test that Add uses. Add must not gain the problem check, because that would change which message it shows.

I prefer one helper object over a shared free function that takes a lambda. The two callers differ only in how they map a position to a host name, while the window size and the bounds check are the same in both. The number 64 should live in one constant, tied to how many look-ups the session keeps on their way at once. A free function would still leave each caller doing its own offset arithmetic, and that arithmetic is where the two copies already differ.

There is one behavioural edge I need to check. VerifyAll only dropped prefetches when looking_up was set, while the merge dropped them every time. After the change both call ahead.Stop() every time. I need to confirm that dropping with nothing outstanding, or when the run did no look-ups at all, is a no-op in the network layer. If it is not, Stop has to carry that guard itself. Empty lists need care as well: a count of 0 must prefetch nothing, and a LookingUp near the end must not read past the count.

Some other moves go with this. ExtractHost and IsValidHostName, together with the 253-character limit and the character table, go to bookmark_hosts.h. The bookmark FieldReader goes to field_reader.h. ParseHostsFile, SplitHostsFile and kReadEntryWidth go to hosts_text.h, and SplitEntry probably goes to entry_words.h, which is why entry_commands starts including it. The no-connection strings in bookmarks.cpp and entry_commands.cpp are probably unused, so I drop them. Every file that used something moved out of main_core.h needs the new include. main_core.h also needs <cstddef> for itself.

Tests should pin the prefetch sequence: positions 1 through 63 at construction, then k + 64 on each LookingUp(k), nothing at or past the count, nullopt skipped, and Stop dropping prefetches. LookupSucceeded should reject problem == 1 and an address that is "0.0.0.0" with surrounding blanks. IsFailedAddress should ignore problem. ExtractHost and IsValidHostName should keep their results: empty without "//", the 253 limit, and only letters, digits, '-', '_' and '.'.